The server config parser can't handle transfer limits above 32 bits. A `pkz.xfer` value such as 25000000000 is not stored correctly in `transfer_limit`, though servers may advertise limits this large. The parser should keep the full value, and the FullBody test should cover a limit beyond 32 bits.

The FullBody test now feeds `pkz.xfer=250000000`, which fits in 32 bits, so it would pass even if the parser narrowed or overflowed larger numbers. A limit of 25000000000 can't fit in a 32-bit integer. The likely cause is that the `transfer_limit` field, or the number conversion used for `pkz.xfer`, is 32-bit. I still need to check both. The fix I want is to widen the field to a 64-bit type and parse with a 64-bit conversion. Clamping or rejecting large values would lose data that servers may legitimately send.

For the test, I'll raise the input to 25000000000 and compare against a `25000000000LL` literal. I'll also add a failure message saying the value is beyond 32 bits, so a future regression is obvious. Anything that reads `transfer_limit` may also need a look, since a consumer still holding it in a 32-bit type would truncate it.